When the simulated unit is unplugged and plugged back in while a reply is still pending, such as during a reply delay, it sends that stale reply to the editor on the new connection. That editor never asked for it, so it can desync the handshake or confuse tests. Replies to requests that came through ports since withdrawn should simply be dropped, and the new cable should then work as usual.

Right now messageFromHost ignores its port argument and queues only the MidiMessage. The worker in run() pops it and handles it, and reply() waits out the delay with queueChanged.wait_for, bailing only on stopping. Then it calls sendToEditor with whatever ports are current. A replug in the meantime means the answer goes out on the fresh cable. The simplest fix is to remember which output port each request arrived on. The queue becomes pairs of port id and message, and the worker keeps the current request's port in requestPort, which only the worker touches, so it needs no lock. After the delay, reply() compares requestPort with getOutputPortId() and drops the reply on a mismatch. I check after the wait because the unplug is what happens during it. This probably relies on plug() handing out a new port id each time, which I still need to confirm.

The class comment in the header should say that withdrawn-port requests get no reply. The test sets a 300 ms delay and sends a version request. It waits until the unit has received it, then unplugs and replugs and opens a second host. It expects nothing on either host once the unit is idle, and a normal exchange on the new cable afterwards. Moving the handshake-expectation helper into shared test utilities is a side cleanup.